The main menu's doors and sign are hooked up piecemeal. Each section screen reaches back into a global screen registry and calls setters on the menu as it is created. The degree and ESO screens each carry their own ways out or their own font-size copy. I want the menu to receive all its destinations in one place from the program's wiring, the same way the section screens receive theirs. That way the screens stop depending on creation order and the global registry.

Today Tform0 exposes three separate setters: setDoorAction for a door number, setSignAction for the stop-studying sign, and setWorldAction for BotRetroce. It stores them in doorActions_, signAction_ and worldAction_, and a door stays disabled until its setter runs. Callers like the degree screen's factory and TForm2::create reach through the global screens() to call setDoorAction on form0. This only works if the menu already exists. The menu also keeps fontSizeDelta_ behind FontSizeDelta(), which the other screens appear to copy. I plan to replace all three setters with one Exits struct: a twelve-slot doors array indexed by door number, stopStudying, and showWorld, set through setExits. The wiring can then build the whole map after every screen exists and hand it over in one call. This mirrors the ScreenExits the section screens now take. A shared ScreenExits does not fit here, because the menu's exits are per door, not per direction.

Disabled state must now come from an empty slot. setExits therefore has to re-enable or disable every door and the sign according to which functions are present. Door 10 stays the configuration panel and is never taken from the array. Slot 0 and slot 10 are simply ignored. I am dropping fontSizeDelta_ because constructing the menu now sets the run's font-size correction instead, so FontSizeDelta() callers need a look. A test should check that doors without an exit are disabled and that a wired door runs its function after the animation.